The simulated transmitter controller has no way to feel the simulated ground. Whatever electrodes the relay switch would put on its output, nothing sets what load it drives. Tests of the 250 W transmitter need the output to depend on the electrodes' contact and spacing, so they can exercise the contact test, voltage-limited operation and the no-contact case.

Today SimDeviceProvider builds the FPGA board, the ADC bus, the tx controller and the sample stream, and each is a shared object. The sample stream owns the ground model. The tx controller is never told about that ground, so nothing decides its output from the electrodes. The ground model now works out a load resistance between two sets of electrodes tied together. I want the controller's load to come from that calculation for the electrodes on bus A and bus B. I'll add a ground-load object that holds the sample stream and is built right after it in the initializer list, since it depends on it. A ConnectTransmitterOutput method passes it the two buses and installs it as the controller's load through SetLoad.

In the simulation this connection is the relay switch's part, but tests call it directly. Calling it again only reconnects the same object, so once the first call is made the controller's load stays the ground model's. The load computation already covers the edge cases. An empty side or a side without contact gives kNoContact, which is infinite resistance, and the transmitter tests should pin down that no-contact path alongside a normal Wenner spread and a limited working point. I'll also need to add the header include and the member in the class.